Rule files are read ahead only one at a time. While a file is written, only the next one is opened and read. The bookkeeping for this (which file comes next and which reader holds what) is tangled through the conversion and the run's visit lambda. I want the run's rule files read ahead of the writers as a whole list, with simpler, less fragile code.

Today Conversion keeps two RuleReader pointers, rules and ahead, plus next_path and ahead_path. open_rules swaps rules with ahead when ahead already holds the wanted path. Otherwise it opens the file directly. It then closes ahead, dropping a file that was opened but is no longer wanted, and opens next_path in ahead. The run's write lambda searches the order vector from next onward just to set next_path before each writer runs. This couples the conversion to a one-file window, and both readers reserve the largest size.

I'll move this into a ReadAhead object that is given the whole order up front through expect(order, keep, largest) and hands out a reader through open(path). Conversion then holds only a ReadAhead* files. open_rules takes rules from files when it is set, and otherwise falls back to opening rules itself with FirstOfType and keep meaning statements != nullptr. The lambda shrinks to a plain call to writer_of. The Conversion is now built with a null rules pointer, so every path that uses rules must go through open_rules first. That still needs a check, and so do the include-file passes after main_files. Tests should pin down three things: identical output with read-ahead, a path that is missing from the order or was removed since the list was made, and files visited out of order.